Our GUI tests run under GoogleTest, but their "wait until this becomes true" checks go through QtTest's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a broken focus, menu or dialog step can pass unnoticed. Timeouts in these waits must fail the test visibly.

Across the GUI test files, QTRY_VERIFY and QTRY_COMPARE poll a condition while processing events. Examples are a dialog becoming visible, a popup list closing, the editor or panel taking focus, the clipboard text arriving, and a panel highlight following the caret. Those macros report through QtTest's own result machinery, which is built for QTest::qExec. Inside a GoogleTest body they probably just log and return early, leaving the GoogleTest result green. The early return is especially misleading in void helpers such as FocusEditor, FocusPanel and Choose, which would silently carry on into the calling test. I want one shared polling check in a small support header that every GUI test includes. On timeout it should raise a GoogleTest non-fatal failure, so later expectations still run and report.

QTRY_COMPARE calls become plain == conditions, because the new check takes a single boolean expression. I need to make sure its failure message still names the expression, since the compared values are no longer printed. ASSERT_TRUE on qWaitForWindowActive and qWaitForWindowExposed stays as it is, since those already return a bool that GoogleTest sees. I should also look for any remaining QTRY_ uses in files I haven't touched yet. A test of the helper itself should pin down two things: a condition that turns true only after a few event-loop passes is accepted, and one that never turns true produces a GoogleTest failure rather than a silent pass.